Each point query in SurfaceDistance::distance evaluates the hinted triangle a second time when its grid bucket comes up, which is wasted work on a hot path. Cell lookups there should also be cheap. Results must stay the same, with or without a valid hint.

Today distance() calls consider(hint) first when the hint is in range, so the bounding boxes start pruning early. The shell loop then walks every bucket within reach and calls consider on every entry, so the hinted triangle gets its full point-triangle distance computed again. I will keep a seed index: the hint if it is valid, otherwise -1. The seed is considered once up front, and the bucket loop skips any entry equal to it. An invalid or negative hint gives -1, which no triangle index matches, so nothing is skipped. A comment there will say why the seed goes first. cellOf is called per query and is trivial, so I am moving its body into the class in the header. That means the header needs <algorithm> and <cmath>, and the out-of-line definition goes away.

Its behaviour must not change. It floors the offset from Min over CellSize. Anything not greater than zero, NaN included, maps to 0, and the upper end clamps to Cells[axis] - 1. A test should pin down three things. A query with a valid hint returns the same distance as one without a hint. Hints that are out of range, either negative or at least the triangle count, behave like no hint. The hint written back still names the nearest triangle. I should also check points outside the grid on every axis.